The railscen command line is rough at its edges. A mistyped command gets only CLI11's generic complaint, with no hint of what was probably meant. There is no way to ask the tool for its version. "railscen help" does not show help the way people expect. Error messages do not say that they come from railscen. Coloured output cannot be controlled: users want to force it on or off with --color (auto, always, never), and auto should honour NO_COLOR and colour only a terminal. This matters for scripts, CI logs and people who run the tool by hand.

Today run_tool builds a CLI11 App, requires exactly one subcommand, and registers the eight commands: sources, compile, check, explain, inspect, render, lsp and watch. It reverses the arguments and parses them. Any ParseError goes to app.exit, and only help counts as success. There is no version flag and no colour option. When the first word is not a command, CLI11 reports it in its own wording with no suggestion. "help" as a word is simply an unknown subcommand.

For the unknown command I want a "did you mean" message. CLI11 does not compute nearest names, so I catch the case before parsing. I scan the given words. Anything starting with '-' is an option. "--color" consumes its next word as its value. The first other word must name a command. If it matches none, I print my own message and return kExitFailure without parsing. The nearest name comes from an edit_distance helper in a new edit_distance header. I accept it only if the distance is at most max(1, length/3) of that name, so short names still allow one typo. When nothing is close, I point at "railscen --help" instead. The scan is deliberately simple. Once a command has been found it stops, so subcommand arguments are never inspected. A global option that takes a value other than --color would confuse it, and today --color is the only one. If more are added, that skip has to grow with them.

"help" becomes "--help" only when it is the very first argument. That way a file or argument named help further along is left alone. --version uses CLI11's set_version_flag with the string "railscen " RAILSCEN_VERSION. The build has to define RAILSCEN_VERSION, which still needs a look in the build files. The version exception already makes app.exit return 0, so the catch keeps treating it as success, and only its comment needs widening. The failure_message override prefixes every CLI11 error with "railscen: ", matching the unknown-command text.

Colour is decided after a successful parse and handed to set_message_colour from a new diagnostics header. The diagnostics code has to read that setting when it formats messages. "always" and "never" are obeyed as given. "auto" turns colour off when NO_COLOR is set and non-empty, because an empty NO_COLOR conventionally does not count. Otherwise it colours only when err really is std::cerr and stderr is a tty, via isatty or _isatty on Windows. Comparing stream addresses keeps tests that pass a stringstream colour-free under auto. The value is checked with IsMember, so a bad value becomes a usage error.

I need extra includes: cstdlib for getenv, iostream for cerr, cstdio, and unistd.h or io.h. std::max needs <algorithm>, which I should add or confirm comes in transitively.

Tests should cover several things. A near-miss like "compil" suggests "compile" and fails. A far word points to --help. "help" and "--help" print help and exit ok. "--version" prints the version and exits ok. "--color bogus" fails with a railscen-prefixed message. "--color always" before a command is skipped correctly by the scan. Under auto with a string stream, nothing is coloured.